When a voice already waiting for its gains gets a new volume or panning after some frames have gone by, the gains for the old values are worked out right away and the earlier ramp is ended on the spot. That defeats the point of deferring gain work. Gains should be worked out only when the voice is settled, and the rendered output must stay exactly the same.

Today, if the voice's bit is already in waiting_gains and gains_since differs from dry_frames, wait_for_gains calls set_gains and end_ramp eagerly before storing the new volume and panning. So a voice whose volume changes on many frames computes gains at every change after the first, which is the work the waiting scheme exists to avoid. Instead I want to keep only the earlier volume and panning, plus a flag meaning "a ramp to these ended unseen", on the Voice. settle_gains then replays that history. If frames have passed since the latest change, it computes the final gains and ends the ramp. Otherwise, when the flag is set, it first computes the earlier gains and ends that ramp, then restores the current values, computes them, and calls note_voice_changed if left or right moved. When the bit is first set, wait_for_gains has to clear the flag so stale earlier values are never replayed.

Deferring end_ramp probably means a waiting voice can still look mid-ramp to moves_straight. So in set_step I let a voice that already has a correction (corrected_at > settled_at) keep adding to step_correction without checking moves_straight again, since nothing that could stop it moving straight has changed since then. The owed and step bounds stay as they are. Tests should compare output with and without deferral in three cases: repeated volume and panning changes spread over separate frames, two changes on the same frame, and a period change after a deferred volume change.